In the converter-motor calculation, the converter resistance Rп and the transformer no-load loss Px are only accepted as whole numbers. Typing "0,3" Ом is rejected as not an integer, even though fractional resistances are normal. The source-data report has a related fault: every value is printed as a truncated integer, so Кф=1,57 appears as "1" and Кi=1,1 as "1". Both fields should accept any decimal-comma number, and the report should print values faithfully, with whole values still shown as integers.

Right now `AcceptConverterInputs` reads edit17 and edit18 through `drive::ParseWhole`, so a value like "0,5" throws a ConversionError saying it is not a whole number. The circuit resistance 1,1·(Rя + Rп) is already computed in doubles, and both `DcWorkingData` fields are doubles. The whole-number rule seems to be an arbitrary restriction, so switching to `drive::ParseNumber` fixes the input side. I also drop the "a whole number" notes in the struct comments. A point instead of the comma should still fail, now with the plain "не число" message.

The report is the second problem. The source-data lines use `drive::FormatWhole`, which truncates, so Px, Еп, Rп, Кi and Кф lose their fractions. I don't want to switch everything to the general `FormatNumber`, because whole values like 220 or 4000 should keep their integer look. Instead I am adding a shared `FormatSourceValue`, declared next to `FinishDutyCycle`. It prints whole values through FormatWhole and everything else through FormatNumber at 4 significant digits. I probably also need to move the common source lines (Ra, Jc, Iт, Mн, Iвн) onto it, since the expected report changes for them as well.

Tests need to pin down several cases. Fractional Rп and Px should be accepted, with circuitResistance equal to 1,1·(0,9+0,3). The point-separated value should be rejected with its exact message. The realistic cycle report should come out line by line with "Кф=1,57" and "Ra=2,09". The formatter needs its own cases: negatives, zero, 0,99996 rounding to "1", the product rounding error in 1,1·1,9, and exponent output for tiny values.